The elapsed-milliseconds conversion assumes a microsecond counter, but the Windows performance counter can run at other rates, such as 10 MHz. At higher rates, long uptimes or large frequencies overflow the intermediate product and give wrong ElapsedMs values. The conversion should be correct at any counter frequency.

Today ElapsedMsFromCounts forms (count - start) * 1000 in signed 64-bit arithmetic and divides by frequency. The header promises this fits for about 292 years, but only because the counter was assumed to be microseconds. With the platform performance counter, a 10 MHz frequency makes that product overflow after a far shorter span. A frequency near INT64_MAX overflows almost at once. Widening the type, or requiring every platform to rescale to microseconds, would both work around it. I would rather make the function itself hold at any frequency by converting whole seconds and the leftover counts separately. The leftover times 1000 can still overflow when frequency is huge, so that part needs care too. The result must still be truncated toward zero and keep only the low 32 bits, and the header comments need rewording.

Tests should pin down three cases. The first is a 10 MHz counter 300 years in, with an extra 9999 ticks that must truncate away. The second is INT64_MAX - 1 counts at frequency INT64_MAX, which should give 999. The third is a negative delta of 1500 at 1000 Hz, which should wrap to the uint32 of -1500.